The checker can now make certain corrections, and the files around it test their mechanics. Nothing yet ties those fixes to the judged corpus, though. The findings and severities already have tables of a practitioner's verdicts that the corpus is checked against. Fixes have no such table. A fix the practitioner judged right could stop being made without anyone noticing. A fix left out because its rule falls short of the confidence bar could start being applied. I want the corpus tests to check each judged fix: the right ones are made exactly, and the withheld ones are not made.

The judged-corpus test reads a TSV of rows: file, claim, code, term, severity and verdict. For each corpus file it runs a review check through ReviewFindings, which rebuilds the box text (GB18030, "\r\n" line ends) and asserts FindBrokenRule is empty. It then groups each claim's findings as (code, term, severity) tuples. CheckTable compares each row with those groups through a matcher. Rows judged false must not match. Rows judged true, debatable or known-false must match. Fixes are nowhere in this. The judged outcome for a fix is an edit: which text of the user's was replaced, and with what.

I want to reuse CheckTable instead of writing a second loop. The row shape already fits if the term column holds the replaced text and the severity column holds the replacement, so I only have to document that in the ReadTable comment. The missing piece is the source of tuples. Today CheckTable hard-codes ReviewFindings. I'll give it a `read` parameter that defaults to &ReviewFindings, so both existing tests keep compiling unchanged. The new test then passes a function that yields (code, replaced, replacement) per claim. The default template argument is decltype(&ReviewFindings), and that keeps the default usable.

To produce edits I need the box text and not just the findings, because an edit points into the user's text by edit.source.start and length. So I'll split the loading out of ReviewFindings into ReviewOf, which returns both the box and the CheckOutcome. The FindBrokenRule expectation stays inside it, so every file the fix table reads is also checked against the report rules. ReviewFindings then becomes a thin wrapper with the same output. FixEdits walks every finding of every claim that has a fix. It takes the substring of the box for each edit and converts both sides to UTF-8, so they compare with the table, which is UTF-8 like the other tables. One difference from ReviewFindings: that function keeps only the first claim of a repeated number. FixEdits does not do that. It appends the edits of every claim under its number, which is probably right, since a renumbering fix on a duplicate is exactly what we want counted. A row matches if any edit of its claim equals the triple.

The verdict vocabulary grows. "right" counts as must-fire. Anything starting with "withheld-" counts as must-not-fire, because those are corrections a practitioner would accept whose rule sits below the 98% bar, so the tool should decline them. Using starts_with leaves room for the suffix to name the reason without touching the test again. The sanity check on verdicts also has to accept "right". A withheld row passes the verdict check through judgedFalse, so it needs no separate entry.

Edge cases. A file appears in both the findings table and the fix table, and it gets checked twice, once per test. That is fine, because the byFile cache is per CheckTable call. An edit with zero length, an insertion, gives an empty replaced string, and the table has to encode that as an empty term. That is worth remembering when writing rows. In the severity test an empty term means "any term", but here the matcher compares exactly, so an empty term has to mean an actual insertion.

The test to write is FixesAsJudged over fixes_judged.tsv, with an exact tuple match. The header comment of the file needs a clause saying the certain corrections make exactly the edits judged right. The data file itself has to be filled from the practitioner's judgements.